The ducker page decides which mixer it is talking to by comparing the product id against the Alto, Tenor and Basso ids itself. It has its own rules for which trigger inputs exist and which bits to send. The same per-product knowledge is repeated in the routing page, the info page and the communication service. Adding or changing a mixer model therefore means editing every one of those places and hoping they stay in step. The ducker page should take its facts about each mixer model from one shared description. Its visible inputs and the trigger mask it sends must stay exactly as they are today.

Today `DuckerVM::refreshFromStore` copies the service's map of store factories and returns early unless the product id is Alto, Tenor or Basso. It builds the store from the factory for that id. It shows trigger inputs 3 and 4 only when the product is Basso. `setDuckerOnDevice` takes `s_duckerInputMask & 0x0F` and cuts it to inputs 1 and 2 when the vendor is Lumen and the product is Alto or Tenor. The two functions encode the same fact, how many trigger inputs a model has, in two different ways. Other view models and the service carry their own copies of it.

The service now takes a single store factory that is keyed on a mixer model. So the ducker should look up the model once and ask the service to `createStore(model)`, without touching a per-product map. For visibility I'll test `model.triggerInputs > 2` rather than naming Basso. For the mask I'll use `(1 << inputs) - 1` when the model has inputs, and the full four bits otherwise. This keeps the "any other device gets all four" behaviour.

I keep the vendor distinction the code has today. Refresh looks the model up by product id alone, as before, while the mask uses the vendor-aware lookup. That way a foreign device that reuses Alto's id still sends all four bits. The shift form assumes the trigger-input constants are the low bits in order, which I still need to check in `MixerProtocol`. It also assumes the Basso entry declares four inputs, so that its mask stays 0x0F. Tests should cover several cases. Alto or Tenor from Lumen should send only bits 0 and 1. The same ids from another vendor should send all four. Basso should show and send inputs 3 and 4. A non-mixer product should leave the store untouched.